The counting engine has nowhere of its own to keep what the counting window shows beside the tables. That state covers the bold taxon names, the highlight colour of the last box counted, the three total boxes, the chosen tab, which commands are enabled, and the percentages shown while "%" is held. So the engine cannot run or be checked without the window. Separately, the grand total of the shown sample can overflow, because it adds up many 32-bit counts. The engine should own that view state, and the totals should never wrap, however large the counts.

Today SheetState holds the tables, the undo stack, the alarm basis and a 32-bit GrandTotal, but nothing of what the window displays around them. So the totals, the bold flags and the enabled state of "Next sample", Save, Reset, Undo and the rest probably live in widgets. Any logic that reads or sets them has to reach into the UI. I want the engine to own one plain record that the window only paints. Then the stroke, Undo and total-recompute paths can be tested against SheetState alone. I add a CountingView struct with a bold flag per taxon index, a 24-bit RGB highlight colour with named constants for white, the post-stroke colour and the post-Undo/move colour, three 64-bit totals, the tab index, one bool per switched command, and the percent mode with its per-box text. SheetState gets a View member. Storing RGB as uint32_t rather than a QColor keeps the struct plain and easy to compare in tests.

The overflow is the other cause. GrandTotal is int32_t, but it sums every count of a sample. The new comment puts that at 135 counts, and each count is 32-bit, so the sum can exceed the int32 range and wrap. Widening only the display field would not be enough. GrandTotal itself and View.Total both become int64_t, and the subtotal sums written back into KeyTable need the same width where the totals code computes them.

The totals code, Text3_Change, and whatever paints the window need to move to reading and writing View. Each former widget read needs a check. A test should pin down several things: totals near and above INT32_MAX stay exact; bold follows non-zero counts; the highlight colour differs after a stroke and after an Undo; and a default View is white, tab 0, with every command disabled and percent mode off.